The busy-drive registry is a single process-wide list with free functions, and its entries are dated by the real wall clock. Tests cannot start from a clean registry. Checking that the first token is 1 currently requires forking a child process and waiting on its exit status. Tests also cannot fix or check the time stamped on an entry. I want the registry to be an object the environment owns and passes to whatever marks a drive busy, dated by an injectable clock. Then each test can get a fresh registry and a controllable time.

Right now the registry lives behind three free functions: registrar_operacao, encerrar_operacao and operacoes_da_unidade. They share one hidden list for the whole process, and token numbering starts at 1 only once per process. That is why the test for the first token has to go through teste::registrar_filho and iniciar_filho. It runs the body in a child and asserts on WIFEXITED and WEXITSTATUS, and that is the only reason the test file includes sys/wait.h, unistd.h and the children helper. The tests that do run in-process share the global list, so they each pick a distinct id ("v-operacoes-1", "-2", "-3") to stay out of each other's way. The entry's `desde` field is filled from the real clock, so the only thing a test can assert about it is that it is non-empty.

The root cause is global state combined with a hard-wired time source. I am making the registry a class, OperacoesEmUnidades. It owns its mutex, its next-token counter and its list of running entries, and it takes a Relogio& in its constructor. Copying is deleted so nobody ends up holding a duplicate that drifts apart. The process still has exactly one registry, but the environment holds it now, so tests can build their own. GuardaOperacao has to take the registry explicitly and keep a pointer to it. The pointer has to survive the move constructor, because the destructor calls encerrar on that same registry.

I considered keeping the free functions and adding a reset hook for tests. It would leave the fork-free test depending on test order and on everyone remembering to call the reset. Passing the registry explicitly also makes each engine's dependency visible. The ejection code already takes an environment struct (AmbienteEjecao), so adding an `operacoes` pointer there matches the pattern it already uses. That same environment currently carries `agora` and `dormir` lambdas, with defaults filled in by `completar`. A single Relogio pointer replaces both, and `aguardar_saida_do_volume` then calls agora_monotonico and dormir on it. The std::thread include in that file is probably no longer needed once the sleep default goes away. operacoes_em takes the registry as a parameter.

In the ejection tests, RelogioFalso becomes a real Relogio. Its dormir advances the fake time, counts the pause and then runs an optional `ao_dormir` callback. The test that clears the volume list on the third pause moves into that callback instead of replacing `dormir`. The ejection fixture gets small helper methods with the old names, forwarding to `ambiente->operacoes`, so the test bodies barely change.

In this file, the tests become a fixture holding a RelogioDeTeste and a fresh registry. The fixture keeps helpers with the old names so the test bodies stay readable. The first-token test becomes a plain TEST_F: a, b and c must be 1, 2 and 3 across different operation kinds, including after ending a. No child process is needed because the fixture's registry is new.

I also want the clock injection pinned down. I set the test clock's `parede` to a fixed instant, register on a separate id, and expect `desde` to equal rfc3339_local of that instant. Then I end the entry so it does not disturb the later assertions on id. The existing checks still need to hold: whole-id matching, so that "v-operacoes" is not busy when "v-operacoes-1" is; guards ending their entries even when an exception is thrown; and tokens staying unique across threads.